After the booth stops in the middle of uploading a print and is started again, it has no record that a registration with the tracking service was already sent. It may register the same print a second time, and the earlier one may well have gone through. A print whose thumbnail was never written, because the booth stopped between the two files, also stays stuck failing its thumbnail upload. The booth should know after a restart which stage last went out and when. It should hold back a registration that may already have been made, just as it does within a single run. When a thumbnail is missing, it should make one from the print, or register the print without one.

Right now `uploadMediaToAmazon` posts `putObject` to the background executor and handles the result on the main thread. Nothing is written down before the file goes out. `didUploadedMediaToS3` keeps its record of registrations that got no answer in `unansweredRegistrations()`, a map in memory keyed by the item's `imageURL`. While an entry's `notBefore` has not passed, the registration is not sent again. That map is empty after every start. So if the booth stops after a registration has left but before an answer arrives, the next run cannot tell that the registration may already exist, and it sends it again at once. The thumbnail path has a similar gap: if the print was saved but its thumbnail was not, every retry calls `putObject` on a file that does not exist.

My plan is to write down each stage in the database before it goes out, not after. A record written once the result is back would be lost in exactly the case that matters, a stop while the request is in flight. The model gets `stageLastTried` and `dateLastTried`, and a blocking `recordUploadAttempt(mediaID, stage, when)` stores both. For uploads the stage is `MediaUploadStatusThumbFailed` or `MediaUploadStatusImageFailed`, and for registration it is `MediaUploadStatusRegistrationFailed`. If the record cannot be written, the stage must not go out, because otherwise a restart would not know it went. I treat that case as an ordinary error with a message saying the database cannot record it now. That sends it down the existing failure path. The call waits on the database, so it runs on the background executor, never on the main thread.

On the main thread, when recording succeeded, I set `item->stageLastTried` so that the in-memory copy matches the row. After a registration I clear it to 0 if an answer came back, even a failing one, and keep `MediaUploadStatusRegistrationFailed` only when `unanswered` is set. The stored mark then means exactly "went out, no answer known".

In `didUploadedMediaToS3`, when the map has no entry for the key but the item is still marked as an unanswered registration with a valid `dateLastTried`, I seed a held-back entry. It waits `kFirstUnansweredWait` in total, counted from the time of the last attempt. The elapsed time is clamped at zero so that a clock set backwards cannot stretch the wait. It is also capped at the wait, so an old attempt makes `notBefore` equal to now and the registration goes out at once. The existing hold-back check then handles the item as it already does.

For a missing thumbnail, I read the print with `QImageReader` with auto-transform turned on, so the thumbnail keeps the print's orientation. I create the folder, shrink it with `LayoutEngine::makeThumbnail`, and save it with `saveImageAtURLAsJPEG`. If the print cannot be read or the save fails, retrying will not help. In that case I log a warning and go straight to registration without a thumbnail, and no attempt is recorded for a thumbnail upload that never happened.

Other parts have to change with this: the media columns and the row mapping, the pending-write overlay with a new field bit for `stageLastTried`, and the schema, which probably needs a migration that the database code should get. Tests should cover several cases. A row marked as an unanswered registration, loaded in a fresh run, is held back for the remaining time, and an old one goes out at once. A failure to record stops both `putObject` and the registration. A missing thumbnail is created from a rotated print with the correct orientation. An unreadable print leads to a registration without a thumbnail. An answered registration clears the stored mark.